The AudioEngine header's layout is out of step with the formatting pass going through the engine sources. The include block and the wrapped playbackRate property declaration should match it, so future diffs stay small and readable. Behaviour must not change.

Right now the header lists persistence/Preferences.h last in its project include block, after the models headers. The playbackRate Q_PROPERTY is split after its opening parenthesis, while every other property declaration nearby sits on one line. The engine's source file is being reflowed in the same pass: longer lines are joined, a wrapped constructor call is rebroken and the std include order changes. Leaving the header in the old layout would make the next formatter run touch it again and clutter unrelated diffs.

So I move the Preferences include up, directly after the audio headers, and put the playbackRate declaration on one line like its neighbours. Nothing else in the file changes. The one risk is include order. It only matters if some header depends on something included before it, so I still need to check that Preferences.h and the models headers each compile on their own. moc reads the property the same whether it is wrapped or not. A clean build, plus a check that QML still sees playbackRate with its READ, WRITE and NOTIFY, is all the test this needs.